Event measurement in a measurement window can only be ended by stopping the whole run. Users want a command that ends event measurement alone, leaving the run going, reachable through the main frame's command system like the other commands.

Today CChildFrame2 can start event watching with BeginEventMeasurement and report it through EventMeasuring. Ending it probably only happens inside the run's stop path via the private EndEventMeasurement, so nothing outside can end watching while keeping the run alive. I give CChildFrame2 a public CancelEventMeasurement that just calls EndEventMeasurement. I also add an EventMeasureCommands object, constructed in the CMainFrame constructor with the frame and commands_, so the event-measure commands live in their own unit instead of growing the main frame. I allocate it with new and keep no pointer, which assumes it parents itself to the frame for ownership. I still need to check that it does, and check how it finds the active child.

Edge cases: cancelling when EventMeasuring() is false should do nothing harmful. I need to confirm that EndEventMeasurement allows that and that later reports carrying the old session are ignored, as the OnEventReport comment says. A test should show that after cancel EventMeasuring() is false, the run is still going, and a stale report changes nothing.